The "new collection" dialog has two problems. First, the drive choice can come up empty inside a container or a chroot. When the system lists no mounted volume, or none that holds the root, the user has nothing to pick and no entry matches the current directory. The root directory and the home directory should always be offered, and the entry that best holds the shown directory should be selected. Second, the "new directory" button accepts anything typed. A name such as "a/b", "..", or an absolute path creates a directory somewhere other than inside the listed directory. Only a plain sub-directory name should be accepted.

Today `fillDrives` walks `QStorageInfo::mountedVolumes()` and adds each valid, ready volume's root path, with the volume name as a label suffix. `showDrive` then looks up `QStorageInfo(path).rootPath()` with an exact `findData`. In a container the volume list can be empty, or it can miss the root. The combo box is then empty or lacks the entry `QStorageInfo` reports, so nothing gets selected. The exact match also breaks whenever the stored data and the computed root differ in form, for example a trailing slash or case on Windows.

My plan is to split filling into an overload that takes the volume list, so a test can pass in an empty or odd list. Each entry goes through one small lambda. It cleans the path, skips empty paths and duplicates, and builds the label. After the volumes, I always add `QDir::rootPath()` and `QDir::homePath()`, and the duplicate check keeps each entry to one appearance. Because filling can now happen after a directory is already shown, the fill should finish by calling `showDrive` when `VerzeichnisBox` has a directory.

For `showDrive` I drop the `QStorageInfo` lookup and pick the longest stored root that holds the cleaned path. A root holds the path when the two are equal, or when the path starts with the root plus a separator. If the root already ends in '/', as "/" or "C:/" do, I use it as it is. The prefix comparison is case-insensitive on Windows and case-sensitive elsewhere, through a file-level constant, while the equality check is always case-sensitive. Using the longest match means home wins over root for a path under home, and the prefix-plus-separator rule stops "/homes" from matching "/home". I could have kept using `QStorageInfo`, but it is the source that fails in containers, so matching against what the box actually holds is more robust.

For the new-directory button, today the typed text is joined to the listed directory and passed to `QDir().mkdir`, and the list then follows that path whatever it was. I refuse, with the existing "Verzeichnis existiert bereits" message, any name that is empty, ".", "..", contains '/' or '\\', or is absolute. In that case I return early so the list stays put. I check the backslash on every platform, because a name with one is not a plain component on Windows, and on other systems it is merely odd. For an accepted name, `listed.mkdir(name)` runs. On failure the same message appears, and the list still follows `listed.filePath(name)`, so a file of that name produces the default error dialog as before.

The header needs a forward declaration of `QStorageInfo` and the public overload, with a short comment saying root and home are always included, each once.

Tests should call the overload with an empty list and confirm that root and home are both present, each once, and that the entry holding the directory is current. They should also pass a duplicate of the root among the volumes. For the button, each refused name ("gibt/es/nicht", "Neu/Unter", an absolute path, "..", "../daneben", ".", "a\\b") should yield exactly the message, no error dialog, an unchanged list and nothing created anywhere. A plain file of the typed name should still give the message and then one error dialog.